Case-blind searches check every file twice for the Kelvin sign and the long s, each time in two separate passes over the bytes. That doubles the work on every file. It should be one fast look per file, and it must still find these characters at any position.

Right now `scanUsable` runs two static `LiteralScan`s over the bytes, one for E2 84 AA and one for C5 BF. `searchBytes` reaches it through `rulesOut(raw)`, and `forEach` probably works it out again on the subject. I want a single pass that looks for both lead pairs at once. On x86-64, when the processor reports AVX2 at runtime, it compares 32 bytes and the byte after each, then confirms every candidate with a bounds-checked full-sequence test. A scalar loop finishes whatever the wide loop leaves. The wide loop only runs while more than 32 bytes remain, because it loads from i+1. `scanUsable` becomes public, and `rulesOut` and `forEach` take an optional precomputed answer. `searchBytes` computes it once and passes it on, but not for transcoded files, whose decoded bytes differ.

The risky spots are the block edges. A lead byte in the last lane has its partner in the next block's range, and the Kelvin sign's third byte can fall past the block or past the end of the text. So the test uses a case-blind "kiss" with each spelling placed at every offset from 0 to 79, followed by padding. It expects exactly one hit, at that offset.